The moment, shear and deflection diagrams of report section 5.1 collect their value labels in a single list kept for the whole process. Nothing ties that list to one drawing of the section, so it lives on between printouts. It also has to be emptied by hand at the start of each drawing. This is at odds with the rest of the report, which is moving towards state that belongs to one print run. The labels should belong only to the drawing of section 5.1 that asks for them. The printed page must look exactly as it does today.

Right now `Pending_labels()` hands out a function-local static vector of `PendingLabel`. `Print_labels` pushes onto it and `Value_label` goes through `Print_labels`. `Print_zero_moment_marker` and the deflection ratio label also go through `Print_labels`. `Place_pending_labels` reads the whole vector to work out the vertical band it searches, sets every label clear of the lines and ink already taken, and empties the vector when it is done. `Print_envelope_diagrams` calls `Pending_labels().clear()` before the moment curves, as a guard against leftovers. Leftovers can only come from a drawing that stopped partway, for example by an exception.

That guard shows what is wrong. The label list is not owned by the drawing that fills it. Correctness depends on two clears, one at the start and one at the end, and the state outlives any single printout. The other report files are already going the same way. The page number and printer move into an object that `Print_report` makes for each run, the global `Set_report_layout_values` goes away, and the result grid gets its envelopes handed in as one struct instead of ten separate arrays. This file should follow that pattern.

I will give the list an owner, a small struct holding the pending vector. `Print_envelope_diagrams` makes one as a local, and it takes the place of the clear at the start. It is passed by reference into `Print_labels`, `Value_label`, `Place_pending_labels`, `Print_zero_moment_marker`, `Mark_zero_moment_points` and the three curve printers. The vector could be passed bare. A named type says what it is for, though, and leaves room if placement ever needs more per-drawing state. The struct sits outside the anonymous namespace, probably because a header will want to name it. I still need to check whether any declaration elsewhere expects that. `PendingLabel` itself can stay file-local.

There must be exactly one object for the whole section, not one per curve or per quantity. Placement avoids overlaps across all the labels: the band comes from the lowest and highest label across all three axes, and the taken boxes build up over every label. Splitting the collection would change where labels land. The order of pushes also has to stay as it is: maximum curve before minimum, moment before shear before deflection. Placement is first come, first served. When every scale is zero, no curve is drawn and the list stays empty. Placement then runs over nothing, just as it does today. If drawing throws, the local simply goes away, so no stale labels can reach a later printout. The clear at the end of `Place_pending_labels` can stay; it is harmless.

One naming clash comes with this. `Draw_curve` has a template parameter and argument called `Labels`/`labels` for its per-segment callback. Inside the lambdas, `labels` will now mean the collection captured by reference, so I will rename the callback to `OnSegment`/`on_segment` to keep the two apart. While I am in the file I will also reword the opening comment and the deflection label comment so they read plainly. Their meaning stays the same.

For tests, the main thing to pin down is that section 5.1 draws the same text at the same positions as before for a few beams: single and multi-span, a free tip, a patterned combination with zero-moment marks, and a sagging deflection with its L / w ratio. A second printout in the same process should produce the same output as the first, which shows that nothing carries over. A beam with all envelopes zero should place no labels.